When text has no font of its own, it asks for a built-in font through a lookup that start-up is meant to install. If nothing is installed, the lookup silently returns no font, and the text draws nothing with no explanation. I want the missing built-in fonts to be reported once. Tests should be able to supply a built-in font for a while and then restore whatever was there before. This should work the same way as the other installed lookups for shaders, materials and property names.

Today the font file keeps a bare function pointer, g_BuiltinFontLookup. SetBuiltinFontLookup sets it, and GetBuiltinFont returns null whenever it is unset. Nothing records that the lookup was never installed, so a missing registration looks the same as a font that does not exist. A test that swaps the pointer also cannot easily tell whether a real lookup was there to put back. The parsed shader lookup, the built-in material loader and the shader property name lookup share this shape, and they are moving together to one pattern. That pattern is an InstalledImplementation holding an abstract interface with a Null fallback, plus Get, Set and IsNull accessors.

For fonts I am turning the lookup into a BuiltinFonts interface with GetName and FindBuiltinFont. GetBuiltinFonts never returns null. Installing null brings back NullBuiltinFonts, whose FindBuiltinFont still returns nullptr, so behaviour stays as it was. It also warns once through WarningOnce that text without its own font draws nothing. Making the global constinit avoids any static-initialisation-order trouble. Every caller of GetBuiltinFont and SetBuiltinFontLookup still needs to move to the new calls, including class registration. Tests should pin down three things. First, the Null implementation answers null and warns only on its first call. Second, installing an implementation and then passing null restores the Null one. Third, a scoped test font restores the implementation that was installed before it.